The transfer window tests lean on fixed sleeps and on hard-coded timeouts. One pauses 30 ms between dumps to check that only one dump is on the wire at a time. Another pauses 100 ms after closing to check that nothing more is sent. Others cap their waits at 2 or 3 seconds. On a slow or loaded machine these tests can pass without proving anything, or fail for no real reason. They should instead wait for the events they care about, using one generous limit shared across the suite, so the results mean the same on any machine.

In StatusNamesTheProgramBeingSent, each dump is checked, then the test sleeps 30 ms and asserts that the dump count has not grown. That sleep assumes the window's timer has ticked at least once in those 30 ms. If it has not, the "one dump on the wire at a time" check passes without testing anything. The clock is frozen until advance(400), so the real question is whether a tick happened and sent nothing extra. I will listen to w->Timer1()'s timeout with a QSignalSpy and require one tick before checking the count. That proves the window looked at the queue and held back.

In ClosingMidwaySendsNothingMoreAndStartSendsTheQueueAgain, a 100 ms sleep follows close() before the count is checked. A better check is a condition that, once true, means nothing more can leave: the window no longer exists (M_TRN::existing() is null) and the MIDI client's output is idle. I'll use the fixture's waitFor with that condition. I need to confirm that idle() on platform::MidiClient::instance().output() really means the queue is empty and no message is in flight. A fixed sleep would always be either too long or too short.

The 3000 ms and 2000 ms limits become a shared GenerousWaitMs from a common header. These limits only matter when a test is failing, so they should be large, and they should be the same in every test. The other test files get the same treatment. Where a test asserts that nothing happens, it waits for a tick of the relevant timer, or spins the event loop once and, where a window remains, checks that the relevant timer is no longer active, instead of sleeping. The header needs to exist and be on the include path for all these test files.

Edge cases need a look. The spy is created after the assertions on each dump, so a tick that fires before the spy exists is missed. That is harmless, because the next tick still comes and the clock has not moved. If Timer1 stopped while waiting for the pause, the spy would time out and the test would fail loudly rather than pass falsely, which is what I want. After the change, each test should prove it saw at least one tick or reached the empty state before asserting that nothing more was sent.